When the app runs in a desktop window, text fields only half work. Return inserts a newline and Backspace deletes, and nothing more. The arrow keys, Home, End and Delete do nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not reach the desktop clipboard. An input method's composition (pinyin, for example) is never shown at the caret, and its candidate window is not placed near the caret. Anyone typing at a desktop, especially in Chinese, cannot edit text properly. This should work like a normal desktop text field, and a test should drive it through a real X server.

Today the window host's key handler does two things. It finds the first responder as a TextInput. Return or keypad Enter inserts "\n", and Backspace calls deleteBackward. Every other key is dropped. SDL_TEXTINPUT already commits text through insertText, but SDL_TEXTEDITING is never handled. So an input method's in-progress composition never reaches the field, and SDL is never told where the caret is. That is why the candidate window shows up wherever it likes.

I'll grow key() into a real editing handler. Ctrl is handled first, and then the handler returns. A selects all. C and X copy a non-empty selection with SDL_SetClipboardText, and X then deletes it with deleteBackward. V inserts whatever SDL_GetClipboardText returns, provided it is non-empty, and frees the string. Then I go through the editing keys. Delete calls deleteForward. The arrows, Home and End map to moveCaret, and Shift extends the selection. I'll go through SDL's clipboard and not talk to X directly. SDL already owns the selection, and it answers the X server's requests from the event loop. That keeps the host portable.

There is one edge case. While marked text exists, the keys belong to the input method. An arrow or Backspace must not move the caret or eat committed text under a live composition, so key() returns early when markedText() is non-empty. For SDL_TEXTEDITING, I set the marked text on the responder and then place the text-input rect. That rect is the caret rectangle, caretRectInWindow, converted with toWindow at its top and bottom. I take the min and abs of the two points so a flipped or rotated mapping still yields a positive rect of at least 1×1. The caret also moves after edits and layout, so I call placeTextInput after every presented frame too, not only on composition events. The TextInput interface probably needs setMarkedText, markedText, selectAll, selectedText, deleteForward, moveCaret with a CaretMove enum, and caretRectInWindow. I still need to check what TextField and TextView already expose.

The test goes through the X server with xdotool and xclip, and it skips when either is missing. Its flow is as follows. Put "学习平台" on the clipboard and click the field, which should start editing. Press Ctrl+V, and the text should arrive. Press Left Left Delete to get "学习台". Press Ctrl+A Ctrl+C and read the clipboard back with xclip. That read must happen off the main thread, with std::async and polling, because the window answers the selection request from its own loop. Then press End, which should clear the selection. For composition, I push synthetic SDL_TEXTEDITING and SDL_TEXTINPUT events, because a real input method cannot be assumed to exist. I check the marked text, take a screenshot a moment later so the composition is drawn, and then commit "中文". The test also observes the keyboard will-show notification. With no accessory bar, the frame should have zero height at the bottom of the phone screen, "{{0, 480}, {320, 0}}". That pins down that a desktop rises no on-screen keys.

The test pins the step count at 8, the text after the edits, the copied clipboard string, the final text and the keyboard frame, and it requires the composing screenshot to load as an image. At the end it resets both the Application and the shared Keyboard, so later tests start clean.

One mechanical problem comes up: Xlib defines None and Always as macros, and these clash with names in the platform headers once TextField and Keyboard are included. So the Xlib include moves after all the project headers, with a comment saying why. The new helpers also need cstdio, chrono, future and thread. A 60-second performAfter guard quits the host so a stuck step cannot hang the run.